When a WAV file's data chunk claims more bytes than the file actually holds, the loader can only accept the file as it is or refuse it. Such files should instead load with the chunk trimmed to the bytes that are really there, so the mixer never receives an overstated length.

In `SdlPlatform::LoadSoundFile`, Ogg bytes go through `OggToWav` and return null if the result is empty. WAV bytes go through `WavWithinLimit`, which returns only a bool. A yes/no check cannot fix anything, so a WAV whose data chunk size runs past the end of the file reaches `Mix_LoadWAV_RW` with its header unchanged. The alternative is to refuse it. I want a repair instead. I'm replacing the predicate with `CheckedWav`, which takes the bytes and returns them, possibly with the data size cut to what the file holds. It returns an empty string when the file should be refused, so both branches end in the same single `bytes.empty()` test.

Every caller has to move to the new function. That means the fuzz harness and the existing tests, which now check for emptiness instead of true or false; the measured limits in those tests stay the same. A new test should take an 8000 Hz, 1000-byte WAV, overwrite its size field with a huge value, and pin that the result is non-empty and that `DataBytes` reports 1000.